The start-up benchmark builds its wm65-vga test device by copying the store's program files directly. A real user gets the store by installing its package, so the benchmark measures a device a person would never have. It should use a device set up the way a user's is.

Today BenchDevice spawns DEVICECTL_PATH with create, the wm65-vga profile and --with-store. That drops the store's program files into the folder. It does not go through the store's own package, so the shortcut, links and file layout can differ from what a real install produces. The shared store test fixture is moving to the same route: scripts/demo-device.sh run under /bin/bash with the root, TOBRIX_BINARY_DIR and the profile. The benchmark should match it rather than keep its own path through devicectl.

I could call the fixture's InstallStoreDevice helper, but the benchmark probably doesn't link that test code. So I spawn the script directly with the same arguments, using TOBRIX_SOURCE_DIR and TOBRIX_BINARY_DIR. Both need a check that they are defined for the benchmark target. Output still goes to /dev/null and script.txt is still written afterwards. Wait's handling of a failing exit status needs a look, since a broken install should not be timed silently. A check should confirm the bench device still dumps a tree containing the store.